Reading per-core attributes allocates more than it needs to. Each parse of a performance counter or alloc_status text builds a list of lines and then a list of key/value pairs, and each attribute path is assembled through several growing appends. The performance counter is read for every core on every poll, so this churn adds up. Parsing should not build these intermediate containers, and building the attribute path should need a single allocation. Behaviour must not change: same keys found, a later line still overrides an earlier one, same CRLF handling, same error messages, same paths.

Right now `key_values` calls `split_lines`, which fills a vector of line views. It then fills a second vector of (trimmed key, value) pairs for every line that contains ": ". `value_of` searches that vector from the end, so the last line with a given key wins. `parse_metrics` looks up two keys and `parse_alloc_status` looks up four. That costs two vector allocations per parse just to run a handful of comparisons.

The line splitting is moving into a templated `for_each_line` visitor in the shared string utilities, and `split_lines` becomes a thin wrapper over it. With that in place I can drop `KeyValues` entirely. `value_of` will take the raw text and a key, walk the lines once, and overwrite an optional each time a line's trimmed key matches. Overwriting gives "last one wins" without searching backwards. Parsing the lines once into a small flat array would also work, but it needs storage, and the attributes are only a few lines long. Scanning the text again for each key (six short passes in total) is cheaper than any allocation and keeps the code simpler. The lookup rules stay the same: lines without ": " are skipped, the key is trimmed, the value is kept exactly as written (the hex parser sees it unchanged), and a CR before the LF is still removed because `for_each_line` keeps the old splitting logic.

For `pe_attr_path`, I will convert the node and core numbers to text first. Then I reserve the class directory length, both number lengths, the attribute length, and 12 characters for the fixed parts ("/zelk!npu" is 9, "pe" is 2, the separator "/" is 1), and append everything into one buffer. This replaces `join` with an explicit "/". I still need to check what `join` does when the directory already ends in a slash. `pe_class_context` can produce "/" when the slash is at position 0, and that case may now give a doubled separator. If `join` normalises it, I should keep that behaviour.

The only callers of `key_values` are these two parsers, so nothing else should need to change. I should still check whether any other code includes or relies on `KeyValues`.

Tests should cover: `parse_metrics` with both keys present, with one missing (expecting the "performance counter has unexpected format" error), and with a duplicated key where the later value must win. They should also cover CRLF input, keys with surrounding whitespace, and a line that has no ": " at all. `parse_alloc_status` needs the same checks for all four keys. For paths, a test should pin the exact string for a typical class directory and node/core numbers, including multi-digit values, and should cover the root-directory case.